A trace or debugger that follows a run cannot tell when a step only waited, entered an interrupt in place of its instruction, or ended in a trap (a trap instruction, an error, the trace trap). It sees just the executed instructions. Such steps need to be reported, with the vector entered, without slowing the common step.

Today the step's rare work lives in two out-of-line functions. ServeRequestOrWait returns true either while WaitFlag stays set or after EnterTrap(TakeInterrupt()). FinishStep picks up the trace-trap vector and calls EnterTrap when a vector is non-zero. Neither tells anyone what happened. I want one global function pointer, StepObserver, null by default, called only on those paths. That keeps the common path free of any test. Hooking the step wrapper used for the trace would not do, because it cannot see inside the step to tell a wait from an interrupt from a trap. I need the interrupt's vector in a local so I can report it after EnterTrap. A waiting step reports vector 0.

Edge cases: a wait ended by a masked request (PSW priority set) returns false and runs the instruction normally, so it reports nothing. An interrupt that ends a wait reports Interrupt, not Waited. The test should go through a plain instruction, a waiting step, an interrupt with and without a wait, a masked wake, a reserved instruction (0x08) and the trace trap (0x0C). It should check that exactly the expected events arrive.